The model client offers no way to pull datasets out of free text. We want a client phase that sends a whole text to the model and returns the datasets it describes, in reply order. When a reply fails its checks, the caller should be able to pass back the earlier error texts so the model can correct itself.

The client header declares one method per model phase. Each phase builds its messages, wraps a builder error as "llm: %w", and returns what callJSON returns. None of these phases takes free text and yields datasets. I am adding a const ExtractDatasets on Client, taking the context, the text as a string_view and prevErrors as a span of strings that defaults to empty, and returning base::Expected of a vector of ExtractedDataset. That type lives in llm/extract.h, so the header has to include it, and <span> as well. The umbrella header also has to re-export extract.h. I am passing prevErrors in from outside rather than keeping retry state in the client, which leaves the retry loop with the caller and keeps the method stateless.

The comment has to pin down the error contract. A blank text fails before any call with "llm: llm: empty response" (ErrEmptyResponse). Transport and status failures pass through as callJSON gives them. A reply that fails its checks wraps ErrInvalidOutput together with the text that tells the model what to fix. Tests should cover each of these cases: that a blank text makes no HTTP request, that datasets keep the reply's order, and that prevErrors actually reach the request messages.